The scale benchmark for one Ethernet results exchange is a weak baseline. Today it is a TCP round trip to an echo thread inside the benchmark process. It skips errors on socket setup, waits on Nagle-style delays, and reads byte slices in a loop, so it neither marks the fastest this machine can move those bytes nor looks like the simulator, which runs as a separate process. I want the comparison to stand against a true floor for the same 14 bytes out and reply bytes back. It should report failures instead of timing garbage, and it should be named and scaled like the other reference benchmarks.

The current BM_PlainTcpRoundTrip opens a loopback listener and starts a std::thread that accepts and echoes. The client then writes a 14-byte frame and reads 4 + 9 + 80 bytes back, with read loops on both sides. None of the bind, listen, getsockname or connect calls is checked. If any of them fails, the loop either breaks silently or times nothing. It also runs in milliseconds, which is far too coarse for a single loopback exchange. The header comment calls it "for scale", but the reference rows elsewhere are being reframed as floors: the tightest loop for the same work. The scan-pass reference, for example, becomes an aligned memcpy between cache-resident buffers. This benchmark should follow that pattern.

For a floor, the peer should do as little as possible and look like impsim, which is a forked process. A thread in the same address space shares a scheduler context in ways the simulator does not. So I fork. The child accepts, sets TCP_NODELAY, and loops on one recv with MSG_WAITALL for the 14 request bytes, followed by one write of the reply. It leaves with _exit so it never runs the benchmark framework's atexit or destructors. The parent closes its copy of the listener and connects with TCP_NODELAY set. Each iteration is one write and one recv(MSG_WAITALL). Setting TCP_NODELAY on both ends matters, because small writes could otherwise be held back and inflate the number. I open the sockets with SOCK_CLOEXEC so nothing leaks into other children.

The reply size should come from the wire definitions, not a bare 4 + 9: impwire::kHeaderSize + impwire::kBodyPrefix + 80, where the 80 is 20 channels of 4 bytes. That keeps it tied to the real results frame. I should check that those constants really are 4 and 9 so the byte count stays 93, as the comment claims. I will keep the sizes as constexpr kOut and kIn and use stack arrays, not vectors.

Error handling covers several cases. If the listener cannot be set up, I close whatever was opened and call SkipWithError before forking. If fork fails, the socket fails, or connect fails, I skip with "cannot connect". A short write or short recv inside the loop skips with "round trip failed" and breaks. On teardown, closing the client socket makes the child's recv return end of file, so the child exits. I then reap it with kspbench::stop(peer, 5000), guarded by peer > 0. I assume stop waits up to that many milliseconds and then kills; I need to confirm its semantics in the shared helpers. If connect fails, the child stays blocked in accept on its copy of the listener, so stop has to be able to kill it rather than only wait.

The new name, BM_Reference_LoopbackRoundTrip, matches the Reference_ prefix of the raw Ethernet exchange beside it, and the unit changes to microseconds. The file header comment should now describe it as the floor of the exchange. Any report table that looks up the old name by time_of has to be updated to the new one, or it will silently find nothing. I also add bytes_out and bytes_in counters so the sizes show up in the output.

To check it, the benchmark should run to completion with no skip on a normal machine and report counters of 14 and 93. The child should leave no zombie or lingering process once the run ends. The figure it reports should sit below the Ethernet exchange it bounds.